The shared base library can decode percent-escapes but cannot encode text for use in a URL path segment or query value. The only encoder sits privately in the pavlune service text helpers. Encoding should live in the base library, next to decoding, and follow the rules JavaScript pages use.

Today the base percent module offers percent_decode and form_decode and nothing that encodes. The one encoder, pavlune::service::text::url_encode, keeps bytes that std::isalnum accepts plus - _ . ~ and writes every other byte as %XX in uppercase hex. I want a single encoder in orvenko, beside the decoders, that matches ECMAScript's encodeURIComponent, so it agrees with what the pages themselves produce. That means it keeps - _ . ! ~ * ' ( ) and ASCII letters and digits. I test letters and digits with explicit ranges rather than std::isalnum, so the locale cannot change the result. Each remaining byte of UTF-8 becomes %XX, so multibyte characters come out as one escape per byte. The function does no validation.

After that, url_encode and its header declaration go away, and the service test that builds the __fault query calls the new encoder. A unit test should check that ! * ' ( ) pass through, that spaces, slashes, & and = are escaped, and that a multibyte character gives uppercase escapes, one per byte.